The shell services module still offers OpenAddress, which hands web pages, mail addresses and local files to the desktop's handler. It is no longer wanted there, so it should go, leaving the module with only the services that are still needed.

Today OpenAddress turns the string into a QString and builds a QUrl with QUrl::fromUserInput. If the text starts with "mailto:", it builds the QUrl directly instead. It returns true only when the URL is valid and QDesktopServices::openUrl accepts it. It is the only user of QDesktopServices and QUrl in this file. Once it is gone, both includes can go too. The other includes stay, because the remaining helpers such as StartCommandLine still use QProcess, QDialog, QTextBrowser and the rest. I am deleting the function outright rather than leaving it unused or marking it deprecated, so the module does not keep a path nobody relies on.

The header has to lose the declaration and its comment at the same time, or a stale prototype is left behind. Before deleting, I still need to search the project for callers of OpenAddress. Any that remain probably need to move to whatever now opens addresses, or be dropped. A full build with no unresolved references is the main check. StartCommandLine should behave exactly as before.